Several benchmark programs each carry their own copy of the same best-of-N timing loop, and two of them also duplicate a Haar-random unitary generator. Fixing or tuning that logic means editing each copy by hand. The timing behaviour should live in one shared place. Each benchmark should keep its current minimum-time budget and minimum run count.

In this kernel benchmark, best_seconds times the callable with steady_clock and keeps the fastest run. It loops while runs < 2, or while the total time is still under min_time (0.2 here) and runs < 50. The file-level min_time is the only knob. Another benchmark has the same loop with min_time 0.5. The two decomposition benchmarks use runs < 1 and also each define an identical haar_unitary. These copies are already starting to drift on the minimum run count, so I want a single implementation that takes min_time and the minimum run count as parameters.

I plan to include a shared header, BenchSupport.h, and make the local best_seconds a one-line forwarder to bench::best_seconds(run, min_time, 2). Keeping the local wrapper means no call site in this file changes, and min_time can still be adjusted per file. The shared version has to keep the 50-run cap and return the best time, not the average. It also has to respect the minimum run count so that every file measures exactly as before. A quick check should confirm that at least the minimum number of runs happen even when a single run exceeds min_time.